The page, alarm and calculated-PID editors let you type any amount of text, but each field is stored in a fixed number of bytes. Anything past that limit is lost or altered at save time without warning, so what you see in the editor is not what gets written. Page text is stored as UTF-8; the alarm and PID fields use a single-byte encoding. Each field should stop accepting input once its stored size is full, counted in that field's encoding. If Save would still store a text differently from how it appears, the user should be told first and be able to cancel.

Today every editor text box comes from the same small helper, `TextField`, which creates a plain `wxTextCtrl` with only a size and a style. Nothing connects a control to the field it feeds. The multiline page text, the alarm warning text, the alarm condition, and the calculated PID's name, units, acronym and expression all accept input of any length. Whatever does not fit is dealt with later when the model stores it, and the user never sees that happen. That mismatch between the screen and the stored record is the thing to fix.

Two separate checks are needed. The first stops the user from typing more than the field holds. `wxTextCtrl::SetMaxLength` looks like the obvious tool, but it counts characters, and the real limit is in bytes. Page text is stored as UTF-8, where one character can take several bytes, so a character count would let a page overflow. It is also unclear how well that call works for multiline controls on every platform. Instead I'll make the helper build a limiting control that takes a byte budget and a stored encoding, and counts the way the store does. The helper gets a required `maxBytes` parameter plus an `encoding` that defaults to Latin-1, because every field except page text uses it. Page text passes UTF-8 explicitly. The `textBlock` lambda in the alarm panel gets a `maxBytes` argument so each of its two fields can pass its own limit. The limits themselves belong to the core editor models, so they stay next to the code that does the storing. This file includes the alarm/calc form header and the page editor model header to get them.

The second check is at Save. A byte limit on the control cannot cover everything. A Latin-1 field can still receive characters that Latin-1 cannot represent, and text that arrives some way other than typing may already be too long. So the save handlers in the sibling file first check the expression as before. They then ask the core which texts would change when stored and, if any would, show one Yes/No question that names each change (defaulting to No) and store only if the user answers Yes. They also confirm the frame is still on the same editor after the modal box closes. The core does the decision and the wording, and the GUI only shows it, which matches how that file already works.

The edge cases sit in the limiting control. Pasting a long block must be cut to the limit rather than rejected outright. A cut in UTF-8 must never split a multi-byte sequence. In multiline fields, line endings may be counted differently by the control and by the store, so I need to check how newlines are normalised before counting. I also need to check whether values loaded with `SetValue` are subject to the limit. If they are, a record that is already too long could be silently shortened on display, and that is exactly what the save-time question exists to report.

Every caller of `TextField` has to change because `maxBytes` is now required. That is intended: the compiler will catch any field that was missed. Single-line PID fields simply pass their limit, and the multiline ones also keep their explicit size and style.

Tests should cover the byte counting in both encodings: a UTF-8 string exactly at the limit, one character over it, and a multi-byte character that straddles the boundary. They should also pin down the stored-text change detection: none for clean text, one change for too-long text, and one for a character that Latin-1 cannot hold. Finally they should confirm that the save path stores nothing when the answer is No.